The whole-frame sprite benchmark only measures the Direct3D back end on the software device in a hidden window. The renderer now has an OpenGL back end as well, and we have no number for how many rotated, alpha-blended sprites it can draw per frame, or how it compares with the software path. I want the same benchmark to take the back end from the command line: software stays the default and OpenGL is the alternative. Anything else should print a usage message. Both paths need to give comparable milliseconds-per-frame figures at 1024x768, so that back-end work can be judged against real numbers.

Today main takes no arguments. It opens a hidden 1024x768 window through StartHiddenWindowRenderer and builds its 32x32 disc texture by hand in a stack Texture. That texture holds a device texture from D3D_CreateBlankTexture, and D3D_UpdateTexture fills it with BGRA texels packed as uint32_t. At the end the code calls Release on that IDirect3DTexture9 directly. All of this assumes Direct3D, so the benchmark cannot run on OpenGL even though the drawing path it measures, DrawTexturedQuad and the sprite batch, does not care which back end is underneath.

The cause is the texture setup and teardown, not the timing loop. A Texture in the registry now carries either a deviceTexture or a glTexture, and DeviceHandle tells them apart. CreateBlankTexture, UpdateTexture and ReleaseUnusedTextures already dispatch on g_renderer.opengl. So I will build the sprite through the renderer's own calls. CreateBlankTexture is given 32 by 32 with a pivot of 16,16, alpha, and the last argument set, which I take to be fullColour. It returns a Texture* owned by the registry, and it returns null on failure, which replaces the old check on deviceTexture. Inventing a GL branch next to the D3D one inside the bench would duplicate the registry's logic and would not exercise the path the game uses.

The upload kind is now kUploadDeviceOrder. That means four bytes in the back end's order: B, G, R, A on Direct3D and R, G, B, A on OpenGL. So I write the texels as bytes and choose the order from g_renderer.opengl. On the software path that gives the same colours as the old packed values, with blue 0x80, red x*8, green y*8 and alpha 255 inside the disc. Both back ends then show the same image, and the fill and blending work should match between them.

The back end is chosen by argv[1]. With no argument it is "software". "opengl" calls StartGLWindowRenderer(1024, 768, 1024, 768) from the GL window fixture. Any other word prints a usage line and returns 2, so a typo cannot quietly bench the wrong device. A null window now also prints SDL_GetError, because a GL window can fail for reasons worth seeing, such as no X display. The header comment will say that OpenGL needs a window on the X display, and that bench/render_frame/compare.sh runs both back ends under Xvfb.

Teardown changes with ownership. Since the registry owns the texture, I drop its reference by setting refCount to 0 and call ReleaseUnusedTextures. That goes through ReleaseDeviceObjects, which unbinds the texture if it is current and deletes whichever handle exists. On OpenGL I then call StopGLWindowRenderer and return. The remaining steps, FreeBatchBuffers, CloseRenderer and the FrontEndOnly measurement, stay Direct3D only, because FrontEndOnly probably assumes the software device. I still need to check whether the sprite batch buffers need freeing before the GL context goes, or whether StopGLWindowRenderer covers that.

There is nothing to unit test here, since this is a benchmark. What matters is that it runs on both back ends without a texture leak or a released texture still bound. The software numbers should stay in line with what the old code printed, since the work per sprite is the same. If the OpenGL run prints a "largest N" of 0, even 1000 sprites took more than 16.7 ms a frame, and that is the case to look into first.